The test helpers are duplicated and drift apart. Two test files each carry their own copy of the same poll-for-a-fake-call loop. The agent and review tests each define a local "strip colours and fix latencies" helper. They also compare against a second hand-built header shape instead of the one the kit already provides. The helpers should live once in the shared test kit, so tests stay consistent.

Today the shared test kit offers `plainHeader`, which builds a rule of 40 "═" characters and centres the title by byte count. It also offers `headerText`, which describes what cli::Header prints. Two test files each define an identical `waitCalls` that polls `bin.calls(name)` up to 600 times at 50 ms until there are n calls and the last has arguments. The agent and review tests define a local `steady` that chains `stripAnsi` and `steadyLatencies`. I'll move `waitCalls` into the kit, declared in the header next to FakeBin, and use `std::chrono::milliseconds(50)` so it doesn't depend on the callers' chrono_literals. I'll add `steadyText` beside `steadyLatencies` and drop `plainHeader` so one header helper remains.

Callers have to change too. The local copies of `waitCalls` and `steady` go away, and every `plainHeader(...)` becomes `headerText(...)`. Dropping `plainHeader` only stays correct if `headerText` yields the same output with colours removed; that still needs a check. `steadyText` is defined before `steadyLatencies`, which it calls, so the header declaration of `steadyLatencies` must cover that call. It's worth checking the kit source includes `<thread>` and `<chrono>`. The existing exact-output header assertions in the review and agent tests will pin the behaviour down.